Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and aligned tables and trailing comments are spaced unevenly. The code should be reformatted so a formatter check passes without complaint and future diffs show only real edits. Behaviour must not change at all.

In this test file the byte-width Parse overload puts its whole body on the signature line, and that line runs well past the column limit. The wide-width overload right below it already uses a braced multi-line body. The DottedAddress case table also wraps its initializers in a way the formatter lays out differently: three entries on the first two rows, then a single leftover. In other files the same drift shows up as long calls, declarations and conditions past the limit, trailing member comments with uneven spacing, lambda arguments not laid out the formatter's way, and a charset table packed unevenly.

I'll let the formatter decide the layout rather than choosing line breaks by hand, so the result stays stable when it runs again. Concretely, Parse gets its own body block like its sibling, and the DottedAddress table reflows to four entries on the first row and three on the second. Every change is whitespace or line breaking only. Each case's values, their order and each function's logic stay exactly as they are. No new test is needed. The existing Url tests, the line-reading tests and the header tests should pass unchanged, and a formatter dry run should report nothing.